The page editor can tell whether a cell belongs to some variable, but not which variable it is. It also has no way to remove a variable from the page or to redraw a variable's placeholder cells. A page loaded from a file has every variable cell set to 219, so the decimal-point cell no longer stands out from the digit cells. Users need to pick a variable by clicking its cells, delete it cleanly from both the page and the variable grid, and see the correct digit and point placeholders after loading a page.

Today `in_var` only checks whether `display_buffer[cell]` holds `kCodeVarDigit` or `kCodeVarPoint`. That answers "is this a variable cell" and nothing more. The buffer cannot tell two adjacent variables apart. It also cannot help right after a page is read from a file, because that page carries 219 in every cell. So finding the variable that owns a cell has to go through `variable_table`, not the buffer. I will walk slots 1 through `min(n_vars, kMaxVars)` and test `pos <= cell <= pos + stored_cell_count(v) - 1`. I keep the last match, so when two records overlap the later one wins. A result of 0 means no variable covers the cell.

Placeholder drawing needs the cell layout spelled out. A sign cell is present when `type` is 1 or 11. The number of decimals is the low six bits of `dec`, and there is a point cell only when that number is at least 1. The point sits at `pos + digits - decimals + sign`. I need this layout twice. The first use writes and paints the cells of one variable, with 128 on the digit cells and 129 on the point cell. The second use only restores the codes for all variables after loading a page, without painting. That second use skips records whose `digits` is not positive and sets the point cell last, so it overrides the digit code written before it. Every index is clamped to `min(cells(), kMaxCells)`, and starts are clamped to 0.

Erasing is bounded differently. It covers the stored cell count, but it also stops at the end of the variable's own row, computed as `(pos / n_cols + 1) * n_cols - 1`. A bad record therefore cannot blank the start of the next row. The erase returns early when `n_cols` is not positive, since the row arithmetic would otherwise divide by zero. The erased cells are set to 32 in the buffer and painted as blanks.

Deleting a variable has to erase its marks first, while its record still exists. Only then can I call `remove_var`. After that I rebuild the grid with `init_var_grid` and show each remaining row again, because the rows after the deleted one change their slot numbers. I need `<algorithm>` for `std::min` and `std::max`. The header needs declarations for all five operations, so the click and delete handlers can use them. The load path probably needs to call the marking step after reading a page, and that still needs a look.

Tests should cover the following:
- The cell lookup returns the later of two overlapping variables, and 0 for a free cell.
- Erasing stops at the row end.
- A signed variable with decimals gets 129 exactly at the computed point cell.
- Marking after a load turns the 219 cells back into 128 and 129.
- Deleting a variable blanks its cells and leaves the grid listing the remaining variables.